When the Articles window saves its upper and lower word-panel colours, a failed save goes unnoticed. The user believes the colours are kept, but they are lost on the next start. A save can also be cut off after one panel, which leaves a mismatched pair. The user should be told when the colours cannot be stored, and the two panels should be saved or kept together.

Today savePanelColors makes two separate writeString calls, one to ArticlesUpperColorSlot and one to ArticlesLowerColorSlot. Each call formats the default flag and the VB colour of its panel, and both results are ignored. If the second write fails, the stored state ends up half new and half old, and the user is never told. Other windows are getting the same treatment: the map and activity frames now pass their colour write's result to a shared reporter. So I can use writeStrings and reportColorsSaved, which tells the user that the colour change could not be saved and will be used until they exit the program.

I write both records in a single writeStrings call on the upper slot's file. The reason is that one success flag covers the pair, and an interrupted save should keep the old pair whole. This assumes both slots share a settings file, which I need to confirm in the records definitions. If they don't, the write goes to the wrong file. A test should make writeStrings fail and check that one message is shown and that neither record changes. A second test should check that a successful save stores both formatted values and shows nothing.